When the Mirva2 listener runs with no sockets, each update pass writes an "INVALID_SOCKET" log message. The hub calls update on every pass, so an absent socket floods the log. Without sockets, the listener should stay silent in the log. It should still send and receive nothing.

The test WithoutSocketsNothingIsSentOrReceived currently calls update once and expects the log to contain "INVALID_SOCKET". So the listener's update path logs whenever it finds no valid socket. That is harmless in a single call, but the hub polls on every pass, and a listener that is deliberately left without sockets then produces one line per pass. The missing socket is a configured state, not a fault that arises during polling. So update should return quietly instead of reporting it. I need to find where update reaches the socket and drop the log call there, or skip it when the socket is invalid. I also want to check whether sendProtocolDefinition logs the same way; the test expects no lines after it either.

The test should call update many times, say 100, and assert that LogCapture holds no lines at all, not merely that the message is absent. The existing checks should stay: stdout is exactly "-1\n" and devices stays empty, which confirms that nothing is sent or received.